The MPRIS test's main function re-launches itself under dbus-run-session so it runs on a private session bus. It does this with its own inline readlink, setenv and execvp code. Other tests that need a private bus would have to copy that block. The re-launch logic should be written once, shared by every test that needs it, and behave the same as it does now.

Today main checks MELORIN_PRIVATE_BUS. If the variable is empty, main sets it to "1" and reads /proc/self/exe into a 4096-byte buffer, returning 1 if readlink fails. It then builds an argv of "dbus-run-session", "--", the executable path and the original arguments, and calls execvp. If the exec fails, it prints the error with perror and returns 1. Only after that does it construct the QGuiApplication. None of this is specific to MPRIS. Any test that talks over the session bus, probably other player or desktop-integration tests, would need the same step.

I'll move it into a helper in the test support code, tests/support/privatebus.h, as melorin::testing::enterPrivateSessionBus(argc, argv). main calls it first, before building the QGuiApplication. Since the inline code goes away, this file no longer needs unistd.h or vector. The helper keeps the environment guard so the re-run doesn't loop. The helper has no return value, so on a readlink or exec failure it must exit the process itself rather than fall through onto the real session bus. The support file also has to be added to the test targets in the build. The MPRIS tests themselves should pass unchanged, which shows the bus setup still works.